The steady per-sample loop of the compressor still does work that nobody reads in the most common setting: fully wet, no safety clip, not bypassed, no key listening, and usually no drive. It fills key buffers the detector ignores, copies one shared detector's results into the second channel, runs the full colour stage when it is quiet, and refills delay lines that the next run overwrites. I want this path cheaper. The output must stay bit-for-bit what the sample loops produce, signed zeros included, and it must not depend on the block size.

Today every steady run pays for the general case. `externalKeyRun` zero-fills the filtered key buffer of each idle sidechain channel even when `internalOnly` is set and nothing is listening, so nothing reads that buffer. When the two channels share one detector, the gains and envelopes of channel 0 are copied sample by sample into channel 1. In stereo, the colour stage always goes through `processPairs`, which writes clean values and deviations, and in a plain run those are then combined into `held.y`. The plain branch pushes both channels' dry and trimmed runs into their delay lines. `meterReductionRun` builds a `largest` array and hands it to `reductionDelay.pushRunLast`. Much of this is wasted when drive is off and the run is plain.

Most of it can be dropped by not doing it. The zero-fill in `externalKeyRun` only matters when the key is blended in or is being listened to, so I pass `listening` into the function and skip the fill otherwise. For a shared detector I keep a `shared` flag outside the detector block. The colour stage then reads channel 1's gains through a `gainOf` pointer table that points back at channel 0. The meter gets `nch` of 1 in that case, because channel 1's envelopes are never written. This is better than keeping the copy and is more direct than special-casing each reader.

For the colour stage I rely on the drive stage's new quiet passes. When drive is off and both channels are quiet, `passQuietPairs` only delays the input into `clean`, and the deviations, which are all exactly zero, are not written. If the run is also plain, has no telemetry and has nothing held, `passQuietPairsScaled` goes further: it forms gain times trimmed signal and writes the scaled output straight into `held.y`. That skips the `in` buffer and the held loop entirely. The deviation arrays are zeroed afterwards only when some later reader still needs them, which is the non-plain path or telemetry. Because of that, the `plainOutput` and `plainHeld` decisions have to be made before the colour stage instead of after it.

The trap is signed zeros. The sample loops compute clean plus deviation, and a clean -0.0 plus a deviation of +0.0 gives +0.0. A shortcut that copies clean straight through would let -0.0 escape. So the colourless held loop still adds `+ 0.0` before scaling, and the scaled pass does the same. A value comparison would never catch the difference, so the test has to compare bits.

For the delay lines, a plain run leaves them holding only its tail. If the next run in the same loop is at least `latencySamples` long, it replaces that tail, so the pushes can be skipped; I take it that `nextCount` is nonzero only when that next run is plain as well. I write the meter's delay out by hand in the same way. When `count` exceeds `kept`, the readout is the envelope maximum at `count - 1 - kept` within this run. The line's values are written only when `nextCount <= kept`, because a longer next run would overwrite them. Short runs keep using `pushRunLast`. `processSilence` passes 0 as `nextCount`, and the declaration needs the new parameter.

The test should feed noise peppered with -0.0, including a long stretch of them, through settings with no drive. It should cover both unity gains and non-unity makeup and output gains, so that the compensation is not 1. It should then require bit-identical output for blocks of 64 and 512 against one-sample blocks, after checking that the reference really contains +0.0 bit patterns. The existing block-size independence test should keep passing.